On GStreamer 1.22.0, seeking in an HLS/adaptive stream sometimes leaves the picture frozen or crashes the player. The crash is an assertion in download_request_set_uri. It happens with the user's seeks, with the seeks we send ourselves after a download failure or when resuming downloads, and with splice seeks. The cause looks like a download request that the demuxer had already queued: it goes out after the seek's cancel and lands in the new stream. Seeks should not lose or corrupt downloads this way. Playback after any seek should keep fetching and showing the target. It should also work on 1.22.0, where upstream has not fixed this.

Every seek path in the pipeline core sends a flushing seek to the demuxer or the playbin straight away. These paths are doSeek, onDownloadFailed, resumeDownloads and startSplice. The demuxer then cancels its in-flight transfers. In 1.22.0 the download helper does not send a transfer at once. downloadhelper_submit_request queues it for the HTTP thread and logs "Submitting transfer task". A moment later that thread runs submit_transfer, which sends it. A cancel that lands between the two finds nothing to cancel, so the request is sent anyway. Its completion then reaches the stream started by the seek. Either download_request_set_uri asserts, or nothing more is fetched and the picture stands. Upstream fixed this in 1.22.7 ("adaptivedemux2: Do not submit_transfer when cancelled"), but 1.22.0 still has to work.

We can't patch the helper, but we can see it. DownloadWatch already installs a log function, onLog, on the adaptive category. It already matches function names there, for example on_read_ready and on_request_sent, to notice failing transfers. downloadhelper_submit_request and submit_transfer each emit one LOG-level line in that category. So I can count each downloadhelper_submit_request line as a transfer queued and each submit_transfer line as one sent. Before each seek, I wait until the count is back to zero. That shuts the window without touching the demuxer's internals, and it follows the pattern awaitFailedTransfers already uses: a mutex, a condition variable, and a bounded wait_for.

The wait has to be bounded, because the HTTP thread may stop after queuing, for instance while being torn down. Its count is then never taken back. I record when the last transfer was queued and wait until that time plus a short bound, 100 ms. A thread that is alive picks up queued work within one turn of its loop, so this is plenty. If nothing is outstanding, the predicate returns at once. If the last queue is long past, the deadline has already expired and the seek goes ahead as before. I also clamp the count at zero. A submit_transfer line seen without its matching submit, for example one logged before the watch was installed, must not push the count negative and let later waits return while a transfer is still queued. The counting runs on the logging threads, so notify_all happens after the lock is released.

The wait goes right before each gst_element_send_event or gst_element_seek. In onDownloadFailed it goes after splice.dealtWithFailure(), so the scheduler thread is already let go and can make progress. doSeek's file needs pipelineretry.h for DownloadWatch. The header declares the static awaitQueuedTransfers with a short comment.

One caveat: this depends on those log lines being emitted. That should hold, since onLog already relies on LOG-level lines from this category. Still, I should check that the category's threshold is raised to LOG whenever the watch is installed, and not only when showing logs. Otherwise the count never moves and the wait does nothing, which is harmless but gives no protection.

For tests, the most valuable one seeks during active fetching and then expects playback to continue to the end without a frozen picture. The existing test that plays to near the end should therefore seek there explicitly from early playback, not wait out the whole stream. That exercises a seek while segments are still being queued and checks that positions keep advancing and frames keep painting afterwards.